The main frame does not handle its own function keys and context help well enough. When no child window is open, F6 should open the calendar and F5 the calculator directly from the frame. F1 should give context help. On a highlighted menu item it should show that item's help topic, for example the selection-dialog topic for Reports > Vendors. Anywhere else, including items that have no topic of their own, it should show the help contents. Users expect these keys to work the way the old application did, and today pressing them from the frame or inside a menu does nothing useful.

Right now the frame's menu items come from frameMenuItems(). The test helper itemIndex finds an item only by its text and returns the first match across every menu. Labels such as "&Vendors" probably appear in more than one menu, so that lookup cannot reliably reach the Reports entry. To test per-item help I need to pick the item in a given menu. I'll add an optional menu argument to itemIndex that defaults to -1, meaning any menu. That keeps every existing call working.

On the frame side, F6 and F5 have to reach the calendar and calculator kit calls when the frame itself has focus and no window is open. The calendar should be called with style 4, and the test will check that through the script's recorded request. F1 needs two paths. In the frame, it opens the help window at "~Contents". Inside an open QMenu, it uses the active action's help keyword. The F1 press lands on the popup menu rather than the frame, so the frame probably needs an event filter on its menus, or a shortcut that works while a popup is open. I prefer to look up the keyword through the item's index in frameMenuItems(), so the mapping stays in one table, instead of storing strings on each QAction. Items without a keyword, such as "Products - &Full Description", fall back to the contents. HelpWindow::current() should reuse the single open help window rather than stacking new ones.

Edge cases to handle: F1 with no highlighted action in an open menu should still go to the contents. F5 and F6 should not be taken from a child window that owns them. That needs a check once child windows are involved, though this test covers only the frame with no windows open.

The test should pin these down. It scripts empty answers for calendar and calculator, presses F6 and then F5 on the frame, and checks the calendar style. It presses F1 on the frame and expects "~Contents". It then opens Reports at menu(3), highlights Vendors and expects "~RwSelectionDialog", then highlights Products - Full Description and expects "~Contents". Finally it hides the menu and deletes the help window so later tests start clean.